If the data folder, the data file and its shared memory or WAL become immutable (for example with chattr +i as root) while the editor is open, pressing Save crashes the program with SIGBUS and the draft is lost. And if the files become writable again later in the same run, Save keeps being refused with the old reason until restart. Instead, Save should be refused with a clear "The event was not saved: …" reason, the program should keep running, and the next Save after the files become writable should succeed and persist.

Today a save that runs while the data folder, the data file and its -shm or -wal file are immutable does not fail cleanly. SQLite works with the shared-memory index through a memory mapping. When the underlying file cannot be grown or written, a store into that mapping probably raises SIGBUS instead of returning an error code, so the process dies mid-save. The in-memory draft goes down with it. Even where the save does fail politely, the manager latches the failure: later saves return the same refusal for the rest of the run, although the files have become writable again.

So I need two things from the database layer, and they probably live outside the test file. First, a save must fail in a way that can be caught before SQLite touches an unwritable mapped region. Second, a refusal must not be sticky: the next saveEvent should try again from a clean connection state and succeed if the files allow it.

Catching SIGBUS with a signal handler and longjmp-ing out of SQLite would leave SQLite's internal state undefined, so I rule that out. The better course is for the write path to notice that the folder and files cannot be written and refuse with an error whose description starts "The event was not saved: ". It should also not rely on the mapped shared memory in that state, and it should drop any cached failure so the next attempt re-checks. Exactly where that check belongs and how the connection is reset still needs a look in the manager and database code.

The edge cases are which companion file is immutable and what state the WAL is in. One case makes the -shm file immutable. Another makes the -wal file immutable while it still holds frames from the first save. A third calls endOfRun first, so the WAL has been checkpointed and emptied and the next write begins a new WAL generation, which is a different write path. There is also a checkpointAndEmptyWal(1) call while everything is still locked. Its result is ignored, but it must not crash, and the save after it must still be refused rather than reaching the disk.

The test needs root and a file system that supports the immutable attribute. The fixture therefore probes with a throwaway file in SetUp and skips with a message when chattr +i fails. Every path made immutable is recorded, and TearDown makes each one mutable again however the test ends. Otherwise the temporary directory could not be removed and later tests would break. Because the cases run in one loop, each iteration removes the data folder first and is labelled with SCOPED_TRACE.

The test should pin down the whole sequence. A first save succeeds and flushes. Then the folder, the file and the chosen companion become immutable. The changed event's save returns false without killing the process, and the error text contains "The event was not saved: ". After the checkpoint attempt, a second save is still refused. Once the files are made mutable again, the same save returns true. After closing and reopening, storedEvents on the background connection holds the event under its uuid with the changed name. That proves the recovered save really reached disk, not just memory.